The application state does not yet cover the account mapping step, choosing what moves, the readiness checks and the review. The screens for those steps need one place to ask what to show and whether they may move on. That place should also serve the welcome screen's demo entry and explain transport refusals set by the profile. The destination's reported free space is also wrong today: a new migration on the same services keeps the last migration's figures. Those figures should be cleared there, and they should be the only basis for space verdicts.

Today the state object exposes the destination's disk as `destinationCapacity()`, with a private setter and a `destinationCapacityChanged` signal. `replacePreFlightReport` clears it together with the conflict check, but `reset()` never touches it. After a reset, the old migration's destination figures can still reach the readiness checks. Beyond that, the header ends its onboarding section at pairing and then jumps to migration operations. Nothing in the state covers the account mapping, the category choice, the space check, the preflight checks or the review. Whatever drives those screens would have to carry that logic itself.

I want these steps to live in the state beside pairing and the conflict check. Then the screens, the demo and an offscreen renderer that walks every screen all use the same rules. The mapping screen needs to scan accounts and pick the obvious ones (`scanAccountsAndChooseObvious`). It needs to choose either side, with a mapping made when both are known or, when a receiving account is chosen first, from the first listed source. It needs to refuse network homes and to tell whether the receiving Documents folder already holds files, counting hidden entries and treating a missing or unreadable folder as empty. The conflict policy in force also belongs here, because the profile may fix one. The category step needs the required size, the profile's limit (exceeded only when strictly over), consent for secrets, and a single `prepareManifestStep` to call whenever it is shown. It also needs `canLeaveManifest`. That should block on the destination's space only when that space is known.

I'm renaming the capacity to `destinationSpace` and making the setter public, with the signal renamed to match. The rename makes a point: space verdicts go by the destination's reported figures only, never by this machine's disk. The public setter lets the connection code and fixtures feed those figures in. The reset comment grows to name it, and `reset()` will call `setDestinationSpace(std::nullopt)`. `replacePreFlightReport` should clear it through the new setter too. Any connections to the old signal or callers of the old getter probably sit in views and tests. Those still need a look.

The device-management check runs off the main thread. A user may pick another receiving account while it runs. I'll follow the pattern already used for `m_conflictCheck` and `m_connectAttempt`: a counter `m_safetyCheck` that rises with each check. A result whose number is no longer current comes back as nothing, and so does a check with no account chosen. The reset generation should drop it as well if a reset happens meanwhile.

On the onboarding side, `startDemoMode` bundles what the welcome screen's demo entry does: demo mode on, the made-up sources listed, Thunderbolt as the link. `transportRefusal` maps a transport to the profile's connection types and returns "%1 connections are not allowed by your organization." with the transport's name, or nothing when it is allowed. Demo helpers for accounts and a canned safety result sit with the other demo methods, so the demo path never touches real accounts. The includes for accounts and the MDM result come in, and I'm sorting the block while I'm there.

Tests should pin down several behaviours:
- `reset()` clears the destination space and emits the renamed signal once.
- `transportRefusal` returns nothing for allowed types and the exact message otherwise.
- A superseded safety check yields nothing while the newest yields its result.
- `canConfirmUserMapping` is false with a network home.
- `selectionExceedsLimit` is false at exactly the limit.
- `canLeaveManifest` does not wait on unknown destination space.
- `destinationHasExistingFiles` counts a lone hidden file but not a missing folder.